Reading text fields from tables with wide, mostly blank fields (comment columns especially) is slower than it needs to be, because most of each value is trailing space padding. Reading these fields should get faster, and the returned text must stay exactly the same: it still stops at the first NUL, and trailing blanks are still dropped.

Today, `Table::read_text` first cuts `bytes` at the first NUL, which scans the whole field when there is none. It then strips trailing spaces with `remove_suffix(1)`, one byte at a time. For a comment field that is mostly blanks, both passes walk the padding byte by byte. I want a helper beside `trim_blanks` that trims trailing spaces eight bytes at a time. It compares a `memcpy`'d `uint64_t` against a word of all 0x20 bytes, so byte order doesn't matter, and then finishes byte by byte. Using `memcpy` keeps unaligned reads well-defined. `<cstring>` and `<cstdint>` probably need including; I still need to check.

I call the helper before the NUL search, so `find` only scans the content that is left. I call it again after the cut, because spaces may sit just before a NUL. The result matches the old order. Anything after the first NUL is thrown away anyway, and trimming spaces at the very end never removes the first NUL or anything before it. Tests should pin down identical output for these cases: empty input, fields shorter than eight bytes, all-blank fields, lengths that aren't a multiple of eight, spaces before a NUL, and NUL followed by spaces.